The header that provides the vector intrinsics, the compiler pragmas and the AVX2/AVX-512 target attributes sits under metrics/ and uses METRICS_-prefixed macro names. That ties it to one module. Code outside metrics, such as the cfa/ kernels, now needs the same targets. I want one project-wide home for this header with project-wide names, so every kernel above the baseline uses the same targets. Behaviour must not change.

At present every file with vector code includes metrics/numerics/simd.h. It marks its kernels with METRICS_AVX2 (gnu::target "avx2") or METRICS_AVX512 (gnu::target "avx2,fma,avx512f,avx512bw,avx512vl"). In this file that covers PerPixelSum, WholeAvx512 and Avx512. The header's own comment says it serves "the kernels of metrics/". That is the problem once cfa/ wants the same intrinsics and targets. Including a metrics header from cfa would point the dependency the wrong way, and the METRICS_ prefix would read oddly there.

I am moving the header to simd/targets.h, next to simd/simd_level.h, which its comment already refers to for the levels. I am renaming the macros to MOSAICLAB_AVX2 and MOSAICLAB_AVX512. The target strings stay exactly as they are, so codegen should not change. I considered keeping the old header as a forwarding shim with alias macros. I am not doing that, because it would leave two spellings in use and the old one would spread again. Every user gets switched in the same change.

In this file that means changing the include and the three attribute uses. One signature needs rewrapping because the longer macro name pushes it past the line width, and another only needs its continuation line realigned. Other files need the same edit: the Lab conversion, the Delta E kernels and their TwoSum/DeltaEOfLanes helpers, pixel_lanes.h, midpoint.h, the term summation and the PSNR squared differences. Afterwards I will grep for any remaining METRICS_AVX or old include paths and update the build rules for the new directory. No new test is needed. The existing kernel tests should pass unchanged, and a build that dispatches to each level confirms the attributes still apply.